The list-page helpers, including the file-name helper that splits a path on either separator, sit in the UI layer. Non-UI code that needs them therefore has to pull in UI code. Move them into the core layer so core logic can use them without UI dependencies, with behaviour unchanged.

Right now the test file includes "ui/listpage.h" and calls kvui::fileNamePart, which takes a path and returns the part after the last separator. The test checks that either separator works, that a bare name like "plain.DAT" comes back unchanged, and that an empty string stays empty. Nothing about that splitting needs the UI, so I am moving the header and its implementation under core and the namespace from kvui to kvcore. Leaving a forwarding header in ui would only keep a second, misleading home for the same code, so I am not doing that.

The test expectations stay exactly as they are. Only the include path and the namespace qualifier change, which shows the move keeps behaviour intact. I still need to update every other user of ui/listpage.h and kvui::fileNamePart, and the build files so the source is compiled as part of core. I should also check that the moved code does not itself include UI headers, because that would bring the dependency straight back.